When a stored counter sale ends, whether at settlement or at the consumer-credit completion, the till hands it over and clears the screen. Nothing records the sale's papers in a place that would let an interrupted end be resumed. A stop in the middle can leave tickets unprinted, or printed twice at the next start. Every door that ends a stored sale should end it the same way. Each paper should be kept with the sale and printed once, so that a stopped end can be finished later without duplicates.

Today resetAfterSettlement calls order().VendeProduto when a sale was sold. It swallows EAbort, shows other exceptions as an error message, and then runs LimpaCDS, LimpaVariaveis, ControleAcessoBotoes and ApagaCdsVenda_CdsItensCancelados. CompletionRoad::handOverSale does almost the same inline with the letter "C", but it skips ControleAcessoBotoes. The start-up resume of a handed-over sale is a third path. Because each copy does this on its own, none of them can tie the printed papers to the sale's folder. I am moving the hand-over into one shared StoredSaleEnd::complete. It runs the papers inside the sale's folder, then frees the screen, and removes the folder only when no stop happened during the end.

Each caller keeps its own screen clearing by passing it as a closure. That keeps the two doors' differing cleanups intact, ControleAcessoBotoes included. When there is no sold sale, the closure simply runs directly. The message for a failed hand-over stays the same. A sale with an empty savedSaleKey skips the folder and just hands over and frees. The points message still follows the cleanup. Tests should pin down several things: the screen is freed even when VendeProduto throws, the folder is removed after a clean end, the folder stays when a stop occurs, and resuming prints each kept paper once.